Declining a job title or similar phrase costs more than it should. Each phrase is copied and rebuilt several times even when nothing in it needs fixing: the hyphen trimming runs on clean input, the finished result is trimmed and searched for a stray ". )" as fresh copies, and words are lower-cased into new strings just to be compared with a short list. Titles are declined in bulk, so this waste adds up. I want the same results for every phrase, including the spacing fixes, with no new string built when the text is already in order.

Right now the PhraseDecliner constructor always runs TrimAroundChar over the output of SpacePunctuation. That builds a new string even when no blank touches either end or any hyphen, which is most phrases. At the end of declining, the joined result goes through TrimAroundChar on blanks, then Trim, then ReplaceAll for ". )". That is three more strings per phrase, almost all of them identical to their input. In the check for a governing adjective, LowerCase(words_[I]) makes a lower-case copy of the word only to compare it with GoverningAdjectives.

The fix is the same in each place: check cheaply whether the work is needed, and copy only when it is. I'll add a predicate that says whether TrimAroundChar would give the text back unchanged. That means the text is empty, or it has no blank at the front or back and no blank right before or after any occurrence of the given char. TrimAroundChar itself will call it first, so every caller gains. The constructor calls it directly, so the string SpacePunctuation returned can be kept rather than passed through again. Treating everything at or below u' ' as a blank matches what I expect TrimView uses. I still need to confirm that, or the shortcut could keep text that TrimAroundChar would have changed.

For the result, the words were joined with a blank before each, so leading blanks are expected. I'll take TrimView of Result. If that body already passes the predicate for u' ', I trim Result in place with resize and erase, which avoids a copy. Otherwise I build it with TrimAroundChar(Body, u' '). That also covers Trim's job, because TrimAroundChar trims its view first. ReplaceAll runs only when ". )" actually appears, and this case keeps the full stop joined to a closing bracket. When resizing, the new size has to be computed against Result.data() before the erase shifts the text, so I resize first, then erase from the front.

For the adjective check, a per-character comparison through LowerChar avoids the copy. It only matches LowerCase if LowerCase maps character by character with LowerChar, which I believe it does but should check. The list entries are already lower case, so each Lower[I] can be compared directly. Lengths must match first. NextLower still needs a copy for the ends_with tests; I'll leave that. In SpacePunctuation I'll swap find_first_of for a plain none_of over the three characters. It gives the same answer, and find_first_of on char16_t views probably does a slower generic search. That needs <algorithm>.

Other approaches the code suggests, such as making TrimAroundChar return a view or take the string by reference, would change its signature for all callers. An up-front check keeps the interface and the behaviour the same. Since SplitWords views point into phrase_, phrase_ must not be reassigned after words_ is built. That is still true, because the only reassignment happens before the split.

Tests should show that output is the same byte for byte as before. They should cover a phrase with blanks around a hyphen ("инженер - программист"), leading, trailing and doubled blanks, an empty phrase, and a phrase that ends in "(по кадрам.)" so the ". )" join still happens. They should also cover a governing adjective written in capitals or mixed case so the case-insensitive match still fires, and a word only one letter longer than a listed adjective so it does not.